The test that checks every message key the code asks for has Spanish and Basque text treats the fixed start of the exception-message keys, which the code completes with the exception's name, as a whole key and reports it as missing a row. It should instead check that the start really begins some key in the message packet.

The engine now writes the exception-key start as one literal, "RSE_BD_EXC_", and adds the exception's name to it. The scanner that fills `claves` probably picks that literal up as a key. The loop then asks `TraduceFormat` for it in both languages and expects text different from the key. No row is named exactly "RSE_BD_EXC_", so the test fails even though nothing is wrong. I could hide the literal from the scanner again or keep a list of keys to skip. Both would let a typo in the start go unnoticed. So for any key ending in an underscore I check that at least one row of the packet starts with it.

Which table to search comes from the key's first three letters in lower case, and which column from the same letters as written: "rse" and "RSE" here. That leans on the convention that a key's opening letters name its table and column. Prefix keys skip the Spanish and Basque text checks, since those only make sense for full keys. A start that matches no row has to fail with the key and where it is asked for, like the missing-row message.